The answer file is saved by a path joined onto a directory name, so choosing a free name, writing the file and offering to delete it each look the directory up again. If the working directory changes after a Quorlin is built, these steps can act on different places. All of them should act on the project root the run's Quorlin holds open.

Today `free_answer_name` takes the directory as a string and joins each candidate name onto it. `found_at` then calls `lstat` on that path and, for a regular file, `open`s it with `O_NOFOLLOW` to read its opening and tell an earlier answer from anything else. Every call resolves the directory by name again. The directory checked can therefore differ from the one written into, and from the one the deletion prompt later removes from, which today passes a bare path to `os.remove`. The fix is to hand `found_at` and `free_answer_name` the open descriptor. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` and the open becomes `openat` on the same descriptor, so a link at the name still counts as something else. `found_at` also fills a `struct stat` that I keep in `chosen.found`. That way the code that replaces an earlier answer can probably check it is still the file that was tested.

Other changes follow. `AnswerName` needs that `found` member. The caller has to obtain the directory from the run's Quorlin, or open the working directory for a foreign enhancer, and do its write relative to that descriptor. The deletion has to pass `dir_fd`. The write path still needs a look to confirm it uses the same descriptor. Tests should pin three things. Changing the working directory after building a Quorlin still saves into the original root. Numbering skips a name held by a non-answer file or a link. An earlier answer is reported as replaceable.